The ISA and PCI card transports each carry their own identical copy of the character-channel overrides (Flush, IsCharAvailable, PutChar, GetChar, WaitForInput) and the helper that clears the error and selects the id. Keep that behaviour in one place so the two card transports cannot drift apart.

Today IsaTransport and PciTransport both derive straight from Transport. Each repeats the same five overrides. Flush clears the port error and returns ValidateId. IsCharAvailable, PutChar and GetChar call Selected and return false or 0. WaitForInput calls ValidateId and returns false. Apart from where Selected sits, the only difference is the comment: the host interface on ISA, the mailbox on PCI. Both note that the channel comes with the driver client, so only the id checks can answer. Selected is public in ISA but private in PCI. The duplication exists because no shared layer sits between Transport and the card transports.

I'll add an intermediate class beside Transport in this header that holds these overrides and a public Selected. Both card transports will then derive from it. It has to live here because both files need it. The header will also need SetPortError, MORVANE_OK, Select and ValidateId to be visible at that point, which I should still check. PCI's Selected becomes public; nothing else should change. Tests should confirm that the error is cleared and that return values for valid and invalid ids stay as they are on both ports.